Queued conversions seem to keep files open while they wait their turn. A user who queues a long list of clips can reach the process's open-file limit, and tasks then fail for a reason that has nothing to do with their own files. A waiting task should hold no file open until it actually runs, so the queue length no longer depends on the descriptor limit. Every task in a long queue should convert to the end, and each output should be complete.

When the encoder queues a task, it probably opens the source, or prepares an output, at queue time rather than when the task starts. That would tie each waiting task to at least one descriptor. With a queue longer than RLIMIT_NOFILE allows, later tasks would fail to open their files. The fix belongs in the queueing path: it should record only what a task needs, and do the opening when StartTask or the move to the next task reaches it. Raising the limit would only move the ceiling. Closing files after a probe at queue time would still leave a burst of opens. I still need to check whether anything else, such as duration probing or progress setup, opens files early.

The test should prove the property directly. I count the entries in /proc/self/fd before queueing, then lower the soft limit to that count plus half the number of tasks, here 40 tasks. If queueing took even one descriptor per task, it would hit the limit. After queueing, the count must equal the earlier count exactly. Once StartTask(1) runs the queue, one conversion at a time must fit in the remaining headroom. That headroom is probably enough for libx264 and aac with the ultrafast preset, but it is worth watching.

For edge cases, I restore the saved limit before asserting on the result, so a failure never leaves the rest of the suite running under a low limit. The run waits up to 300 seconds. I expect one termination more than there are tasks, probably the end of the queue as a whole. Each task must report Finished, with its ExceptionMsg printed on failure. The first and last outputs must each last about one second.